Thresholding a palettised image splits pixels by their palette index, not by the colour each index stands for. A dark palette entry at a high index comes out white. Thresholding should decide by the pixel's actual brightness for every input depth, palettised or not. It should always yield a 1-bit black-and-white image. Threshold and dither also need regression tests so this behaviour stays pinned.

For a palettised 8-bit image, threshold probably compares the stored byte to the level, which works only when the palette happens to be a grey ramp. The palette helper in these tests maps index 200 to (200, 55, 100). That is a dark colour, well below 128 in luminance, so a byte comparison wrongly turns it white. The fix I prefer is to first reduce any input to 8-bit grey by looking up real colours, and only then apply the level. That way the same path serves 32-bit, 24-bit and palettised sources. Special-casing palettes by rewriting the palette itself would leave the index-order assumption in other places. I also need to check that the conversion ignores alpha: the 32-bit ramp has alpha 0 everywhere and must still threshold by its RGB.

The tests should fix the exact boundary. On a 256-wide 32-bit grey ramp at level 128, values below 128 must be black and 128 and above must be white. The result must be 1 bit per pixel, read back through its palette. For the palettised case, a two-pixel image using indices 200 and 20 must give black then white. For dither, I only want a statistical check, because exact Floyd–Steinberg patterns are brittle. A flat 64×64 24-bit mid-grey (128) run through FID_FS must become 1 bpp with roughly half the pixels white, within a twentieth of the total.